The proxies that read another process's VCL objects only work with the classic libraries, versions 3 to 7. Programs built with the VCL of 2009 and later are not recognised, so their controls, texts and child lookups cannot be read through these proxies. Support for the 2009-and-later library is wanted. There, objects must be read by the layout of their own class rather than one layout per version, and text must come back correctly from windowed controls. Child hit-testing must not be misled by list entries that are not real children.

Today TAlienObject::Layout() simply asks for the layout of the recognised version and raises EUndefinedProperty when there is none. The other file has free helpers, RequireLayout and CopyPart, that look up LayoutOfVersion(application.Version()) every time. That only works while one layout fits every object of a version. From 2009 on, offsets depend on the object's class, so the layout has to be found per object. The cheap place to do that is the constructor: I resolve it once through application.LayoutOfObject(address) and keep it in a layout_ member. Layout() then throws when layout_ is null. LayoutIfAny() lets callers degrade quietly, and CopyPart becomes a member that reads the named TSliceLayout part of this object and returns an all-zero slice when there is no layout. The null-allowed constructor leaves layout_ null, so a null proxy reads zeros or raises as before.

Control reading changes in two places. From 2009 on, a control with its own window keeps its text in the window, so Text() should read it there, still capped at 4096 characters. ControlAtPos walks a child list. In a modern program I can't trust that every entry is a control, so it should count only items that are controls and whose parent field names this control. For that I add ParentAddress(), which returns the raw parent field without building a proxy.

Tests should cover several things. An object whose class layout fails validation must raise on Layout() but read zeros through CopyPart. Text() must come from the window in a modern program. ControlAtPos must skip list entries whose parent differs or that are not controls. Versions 3 to 7 must keep behaving as before.